The game-over dialog can be closed with the window manager's close button. Doing that leaves a lost game stuck: every turn button is greyed out and nothing on screen explains why. Closes from the window system should be refused while the game is over. The program's own close when it quits must still go through.

The dialog test already drives GameOver1, sets MyGameStats.GameOver, checks the summary, and then clicks Button1 to hide the dialog. Nothing checks what happens if the window system closes TForm2, and TForm2 has no closeEvent, so the default accepts the close and hides it. I plan to override closeEvent and ignore the event only when it is spontaneous and GameOver is set. Tying it to spontaneous() lets the application's own close on quit, which is not spontaneous, go ahead. Button1, Button2 and a load from the options dialog still take the dialog away through their own paths.

The test needs a close event that really looks like it came from the window manager. sendEvent would clear the spontaneous mark, so I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and pass it to qApp->notify. The test then checks that the event was not accepted and that the dialog is still visible before the existing Button1 click.